The decoding benchmark checks fading only with a deep 20 dB fade, so it says nothing about how the decoder handles a shallower fade where the tone never really disappears. Its header also doesn't explain what a fade's depth and SNR mean, or how the interfering second station is keyed. A shallow-fade case is wanted, and the header should explain these.

Today the cases list has one fading entry, 0.3 Hz at 20 dB depth and +6 dB SNR, with an allowance of 0.05. A 20 dB dip mostly drops marks outright. A 10 dB dip at the same rate and SNR keeps the marks audible but moves their level up and down continuously. That tests whether the tone-level tracking and the timing fit keep up, which is what the work on the detector and timing model is about. So I am adding "fading 0.3 Hz 10 dB, +6 dB" beside the existing case rather than changing it, because the deep-fade figure stays useful for comparison. I am giving it an allowance of 1, which probably means it is reported rather than gated until I know what figure it settles at.

The header comment also needs to say what the fields mean. fadeDb is how far a cosine swings the amplitude down from full, and snrDb refers to the full tone, not the average. The second station now starts together with the wanted one, 3 dB weaker, at its own speed. Readers of the case names need that to interpret the results.